The game ships its window icon as a single 64-pixel picture. Desktops that want a 16, 22, 24, 32, 48, 128 or 256-pixel icon have to scale that one bitmap, so small icons come out blurry and the large ones look soft. The asset generator should paint the icon natively at every size a desktop commonly asks for, with crisp tiles even at 16 pixels. It should still produce the familiar icon.png at 64 pixels, and its output should stay the same from run to run.

Today the generator keeps a fixed array of Picture entries, each holding a C-string file name and a painter, and writes each one out; icon.png comes from a paintIcon that takes no size and is tied to one constant. Inside paintIcon the geometry is hard-coded for 64 pixels: a 2-pixel frame, 24-pixel cells, a 6-pixel margin and a 4-pixel bevel. Scaling that result down to 16 pixels smears the tile edges. This is the real reason small icons look bad, because no image at those sizes is ever drawn.

I'll make paintIcon take a size and rebuild its geometry from a unit of size/64. The frame width, cell size, spacing and bevel are each rounded to whole pixels, with floors so that nothing collapses at 16. The spacing gets bumped when size minus spacing is odd, which keeps the margins equal. I'm choosing per-size painting over one large render scaled down because scaling brings back the same softness. In the generator, the file name becomes a std::string so names can be built as icon_<size>.png. The list becomes a vector so I can append one entry per value in kIconSizes. icon.png stays as its own entry at kClassicIconSize, keeping its name.

Elsewhere, the app should build its window icon from all of these sizes, not from the single resource. The resource file probably needs the new PNGs listed, which still needs a look. Tests should pin down that each generated icon has the requested dimensions, that the four tiles have equal margins at every size, and that repeated runs give byte-identical files.